Private room names are the own user name, "_", one digit and two letters, all from std::rand. Anyone can guess such a name to join the room or take the name first. New private names need far more unpredictable characters from the system's random source, each character evenly likely.

NewPrivateRoomName builds its suffix from std::rand() % 10 and % 26. That is probably seeded predictably, and it gives only three characters, so the name space is tiny. This file already has SystemRandomSeed, which returns an unsigned from the system's random source and probably falls back to std::random_device. I add a helper beside it that returns a number from 0 to bound - 1, declare it in the header, and have the room handler draw one digit and kPrivateNameLetters letters from it. The handler no longer needs cstdlib, but it now includes the NonceRandom header.

A plain modulo would favour the low remainders. Instead I compute limit as UINT_MAX minus UINT_MAX % bound, which is a whole multiple of bound. Any draw at or above limit is drawn again, and the result is value % bound. This needs climits. A bound of 0 would divide by zero, so the header states that bound must be greater than 0. A bound of 1 always gives 0. Tests should check that results stay below bound and that a large sample is roughly flat across all values. They should also check that names have the form user, "_", a digit, then twelve lower-case letters.